Logging due automatic payments loads every item one at a time, reading and parsing each file on its own. It does this even though the overview's load goes through a parsed-file cache that can read many files in parallel. With many items this pass is slow and does the parsing twice. Loading a batch of ids should give, in the same order, exactly what loading each id alone gives. That includes invalid ids, duplicates and unreadable files. The reads should be done together and come from the cache.

Right now `loadBillWithID` finds the data folder, calls `readBillFile` for the one id, then makes the record display-ready by shifting the due date and adding texts. `logDuePaymentsOnce` calls it once per unique id in a loop, so each file is read and parsed on its own. I want a batch load that keeps `loadBillWithID`'s meaning per entry. So I'll move the post-read steps into a private `displayReady` helper that both paths share. The batch path filters with `validIDs`, builds paths with `billFilePaths`, and reads them all through `BWBillFileCache::shared().read`. It then runs `billOfFile` on each result. The result list has one slot per requested id, so the caller can index by position.

The catch is alignment. The files only cover the valid ids, so I walk `billIDs` with a separate file counter. I advance it only where `BWUIDMaker::isValidUID` holds. That assumes `validIDs` keeps order and keeps duplicates, and I should check that it does. Invalid ids and an empty data folder leave slots empty. In the caller, duplicates still get skipped by `seen`, and each item is taken by index. The test should pass a mix of ids: valid, path-like, archived, unknown, a damaged file, a lowercased id and a repeat. It should check that the result size matches the input and that every entry equals what `loadBillWithID` returns for that id.